The data-set read/write code for the reader's settings file still uses capitalised function names: ReadDataSetFromFile, WriteDataSetToFile, CheckFileRange, CheckDataSetFileRanges and their local helpers. Its neighbours in the app layer (the serial parameter code, the settings store, the ASCII profile sections) and the IniFile interface they call are moving to lower camel case. Until this file follows, it mixes the two styles and will not build against the renamed interface. Callers should use readDataSetFromFile, writeDataSetToFile, checkFileRange and checkDataSetFileRanges, and what the functions do must stay exactly the same.

This file maps a DataFormatRecord to and from an IniFile. Tables of IntKey entries (leading, middle and trailing keys, plus single keys for usedBytesTo and the Mifare and Desfire fields) drive the work. Each entry names a section, a key for set 1 and one for set 2, a member pointer and a fallback. Small helpers in the anonymous namespace do the lookups. Name picks the key for the set, LowByte masks to 0xFF, Read and Write go through the member pointer, and ReadText converts from CP1252. The public functions build on these helpers. Every call into IniFile uses the capitalised forms: GetInt, GetString, HasKey, WriteInt and WriteString. So do the shared helpers Cp1252ToUtf8, Utf8ToCp1252, ParseDecimal and SelectionEntry.

The other app files are switching to lower camel case: IniFile's getInt, getString, hasKey, writeInt, writeString and open, parseDecimal, and their own lowByte, wedgeByte and writeCommon. Once they do, this file has to follow or it stops compiling. I will rename everything in one consistent pass. I will not add wrappers or aliases under the old names, because that would keep both styles alive. The helpers get the same treatment: name, lowByte, read, write and readText. That matches the separate lowByte in the serial parameter file.

The risk in a rename like this is lookup, not logic. Two loops already declare a local `const char *name` for the register keys, while the renamed helper is also called `name`. In readDataSetFromFile the loop body only passes that pointer to getInt. In checkDataSetFileRanges it only passes it to check. The calls to name(kUsedBytesTo, set) and name(key, set) all sit outside those loop scopes, so the shadowing never hits a call. I still want to read each loop carefully. Naming the helpers read and write also brings them close to the POSIX functions. Unqualified lookup inside orvex::app should find the anonymous-namespace overloads first and stop, so this probably does not matter. I will check whether this translation unit pulls in anything that could confuse it.

Behaviour must not move at all. Clamping still runs on the int before it is cut to a byte. usedBytesTo defaults to 5 for decimal representation and 6 otherwise, and it is clamped to 1 through 16, or 1 through 250 once typeCode reaches kDesfireUid. usedBytesFrom is clamped the same way with a default of 1. Register entries fall back to 255. checkFileRange still returns nothing for a missing or empty key. Otherwise it parses the text and reports kOutOfRange with min, max and "section/key", and checkDataSetFileRanges checks every integer key against 0 through 255. Writing still goes through only the first four registers, with the keys converted back to CP1252.

Outside this file, the declarations in its header need the new names. Every caller of the four public functions also needs updating, probably the settings dialogs, import and export paths, and the tests. I also have to confirm that parseDecimal, cp1252ToUtf8, utf8ToCp1252 and selectionEntry have actually been renamed where they are defined, so this file does not get ahead of them.

The existing tests should pass with nothing changed beyond call sites. They are worth making sure of: a round trip for set 1 and set 2 through writeDataSetToFile and readDataSetFromFile, including a non-ASCII Mifare key; clamping of usedBytesTo at both limits and its default depending on representation; the 255 register fallback; and checkFileRange skipping empty values while flagging 256 or -1 with the right key path. If those hold, the rename has not changed anything visible.